The broad phase's cell lookup widens every float hull bound to double and computes in double precision, even though the bounds themselves are float. The grid mapping should work in the same float precision as the hull coordinates, with no mixed-precision conversions per bound. Hulls that meet must still land in cell ranges that meet, and out-of-range coordinates must still clamp to the grid.

Right now `to_cell` in `range_of` converts each float bound to double, subtracts a double origin, multiplies by a double `inv_cell_`, floors, and clamps to [0, count-1]. The stored grid parameters are doubles in the header, so every lookup goes through float-to-double conversion, although the input data is float. I want the origins and `inv_cell_` stored as float and the lookup kept entirely in float. `build` still works out `cell` in double, so I narrow `1.0 / cell` explicitly to float when storing it. `min_x` and `min_y` go into the float origins too, and I should check their type in `build` to see whether that narrowing loses anything.

I can drop `std::floor` because the clamp's lower bound is 0. For non-negative values, converting with `int` truncates, which is the same as flooring. Negative offsets clamp to 0 before the conversion. Float subtraction and multiplication by a positive constant stay monotonic, so the meeting-hulls guarantee in the comment still holds. Float rounding can push the maximum coordinate to `grid_w_` or `grid_h_` or slightly past it. The clamp to count-1 absorbs that.

Tests should pin down three cases: two hulls sharing an edge get overlapping or adjacent ranges, a bound at the maximum extent maps to the last cell, and bounds below the origin map to cell 0.